When the SAMI reader cleans a caption body, a run of spaces and "<br>" tags in any mix before a line end is only partly removed. Because of this, a caption that is saved and read back can come back changed. Every such run should be stripped so that written files read back as they were written.

CleanBody handles each line break in one order: it drops trailing spaces, then drops "<BR>" tags, matched without regard to case. It does not go back to drop spaces again. For a line ending in "c <br> <br>", one pass removes only the last "<br>", so " <br> " is left behind. The comment claims this is the same as repeatedly replacing " \n" and "<BR>\n" until neither is left, but that only holds when no spaces sit before a "<BR>" tag. The writer emits "<BR>" as a line end. So a caption with spaces around its breaks does not read back unchanged. The fix is to loop: drop spaces, drop one "<BR>" if present, and repeat until neither matches. A single regex-like pass would not handle the mix as cleanly.

The test should add a case where spaces and breaks are mixed ("c <br> <br>\n") and check that the result is "c<BR>d". It should also keep the existing check on control bytes. The .s2k reader could probably reuse CleanBody for its own blank-line handling, and the fuzz comparison may need to ignore spaces before breaks.